The sync engine test that plants rows the app cannot store only works when the test server runs on SQLite. It opens the server's database file in the config folder directly, so it cannot run when the suite is pointed at a PostgreSQL-backed server. We want this test to seed the same two rows the same way whichever store the server uses. Both backends need exercising by the same client tests, and a test silently tied to one store gives false confidence about the other.

Right now the test opens the file named tankora-server.db in the server's folder with SQLiteCpp and sets a busy timeout. It bumps the shop's version by two, reads the new version back, and then binds two customer rows through a prepared statement. The bad row has a null name and gets version minus one. The good row is named "Good" and gets the current version. All of that assumes a local SQLite file. A server configured for PostgreSQL has no such file, so the test cannot work there. The test server helper now offers a `sql` method that runs a statement against whichever store it was started on, returns whether it succeeded, and writes the output text into a string it is given. That is the natural place to route this.

Because the text goes through a command line or a remote client, I can't bind parameters or read a value back between steps. So I'll do the update and the insert as one script and compute the versions inline with subqueries on shops. The column types differ between stores: in the Postgres migration `deleted` is a BOOLEAN with default false, while the old insert passed the integer 0. So I'll leave `deleted` out and let the default apply. I'll also need to confirm the SQLite schema defaults it too. The JSON payload goes in as a quoted string literal, which suits both a TEXT column and JSONB. The payload holds no single quotes, and the uids are plain digits, so `arg` substitution is enough. Its output goes into the failure message so errors are readable.

The assertions afterwards should stay as they are. The sync should still fail with the "The server sent rows this app cannot store" message and leave the engine in the error state. Run with TANKORA_TEST_STORE set to postgres, this should pin down the same behaviour on both stores.